The audio processor hands out its internals as public data members. The editor, its panels, the preset browser and the tests all read and write the parameter state, the undo manager, the per-instance lock tree, the voice list and the module clipboard directly. Nothing stops a caller from reassigning or misusing them, and the module clipboard is split into an array plus a separate "filled" flag that can disagree. I want the processor to offer a small, documented surface for these, with the clipboard saying plainly whether anything has been copied. The module editor tests should keep passing through that surface with unchanged behaviour.

Right now the module editor tests reach straight into UlkaAudioProcessor. They pass processor->parameters into each KwJuce_ULKA_TAVO and wire every panel's undoManager to &processor->undoManager. They look up lock nodes in processor->perInstanceState, index processor->voices to check an engine's disabled flag and target, and read clipboardFilled and moduleClipboard after a COPY click. The header comment says these members are public because other code reaches them, while the rest stay private because only the audio block, the parameter callbacks and the hand-offs use them. That is a weak reason to expose mutable state to every caller.

I am replacing that public block with accessors and moving the members behind them. The accessors are getParameterState, getUndoManager, getPerInstanceState, getVoices, getModuleClipboard, and a few others the editor needs. The undo manager and parameter state come back as references, because the panels keep pointers to them and the attachments bind to the same state. getPerInstanceState also returns a reference to the member itself, not a copy of the tree. A restored host state replaces the tree inside that member, so anything holding on must hold the member's address. getVoices returns a const reference to the vector of non-owning pointers. Callers can still reach a voice's parameterMap, which the tests need, but they can no longer reseat the list.

I am also changing how the clipboard reports its state. Keeping a bool next to an array of 68 suffix and value pairs leaves two facts that can drift apart. A pointer that stays null until COPY fills it folds them into one. I prefer this to adding an isClipboardFilled getter alongside an array getter, which would carry the same two-fact problem through the new surface. In the paste test I assert the pointer is non-null before indexing it. It has to be a fatal assertion, not EXPECT, so a failure stops the test instead of dereferencing null. The three index checks keep their meaning: entry 65 is "VCO3LFOFREQ", and entries 66 and 67 are empty pairs. The paste-before-copy test now expects a null clipboard, alongside the existing check that the undo manager has nothing to undo.

All the other uses in this file become mechanical substitutions. These are the clearUndoHistory and undo calls, the two getRawParameterValue checks that module 3's state lags and then catches up after the flush, the lambda that stores an integer lock for module 7 before construction, and the engineDisabled and engineTarget helpers that go through getVoices. None of the expected values change, and that is the point: the tests should pin down that the behaviour is identical through the new surface.

The same rewrite is needed beyond this file. The volume panel tests wire undoManager and attachParameters and call setMIDILearn with the parameter state. The module preset tests read parameters and perInstanceState and compare lastTavoPresetFolder, which needs its own getter. The editor, the panels and the browser probably use these members too, and each one still needs a look once the members go private, since the compiler will point at any I miss.

Tests need no new cases beyond what the clipboard change forces. The paste test must fail cleanly if COPY leaves the clipboard empty, and the paste-before-copy test must confirm the clipboard is still empty and no parameter but the button's own command moved. If undo, lock propagation or the linked-edit flush behaved differently under the accessors, the existing assertions would catch it.